The EqDynamics header formats brace initialisers differently from the rest of the codebase. It keeps a space before `{}` on the array members. The sources and tests are being reformatted to one consistent clang-format style. This header should match that style so diffs stay clean and the formatter leaves it untouched.

The header declares `bandActive`, `clipMemory` and `clipMemoryOversampled` with a space between the declarator and the empty brace initialiser. The companion source now writes `EqSettings{}` and C-style casts like `(float)std::exp` with no space. It also puts each `case` label's body on its own line. This header is the odd one out. The fix is purely cosmetic: I drop the space before `{}` and keep the trailing comments aligned. Value-initialisation is unchanged, so every array still starts zeroed.

I am not touching member order, types or defaults here. The real behavioural change lives in the source: `reset()` now clears the oversampled clipper memory through `resetClipperPath()`. That function probably needs a declaration in this header, and I still need to check that it is declared. No new test is needed for the spacing itself. Running the formatter should produce no further edits to this file.